The record tree keeps every text run, including runs made only of line breaks between the children of container elements in book XML: the root, sections, parts, chapters, articles, tables of contents. Nobody reads these runs, yet each one costs a record. They should be left out so that large books build smaller trees, and a container with no other content should stand as an empty element.

Today `Tag` pushes each opened element onto `open_` with its record index and attribute count. `Text` turns every run into an rkText record at `sender.Depth() + 1`, whatever it holds. Which elements only hold others depends on the format, not on the generic structure. So the caller should supply a plain function pointer that gets the parent's name and the element's name. The parent name comes from `records_[open_.back().index].Name`, or is empty for the root. I work out the answer once, when the element opens, and keep it in the `open_` entry. That way `Text` only checks the top of the stack.

I also make the rule inherit. An element drops runs only if its parent does, with the root's parent counting as yes. That stops a name like "item" from matching deep inside an article. With no rule set, nothing changes. The drop test is only `find_first_not_of('\n')` == npos, so any run with another character, such as a space, is still kept. That is probably fine, since this reader drops trailing spaces, but I should confirm it. Tests should check three things. Break-only runs under a part or chapter disappear. A run of breaks inside an element within an article, or under an element whose parent doesn't drop, stays. An otherwise empty container comes out as rkEmptyElement.